When the main window closes while a tab is still loading a page, the active tab's navigation is stopped before the window records that the application is exiting. Anything reacting to that stopped navigation sees the app as not exiting, and may act as if the user is still browsing. The exit state should be set before the active tab is stopped.

The new test pins the ordering in the close path of TfrmParent. It serves a slow page in delayed chunks, starts navigating the single tab, and waits until IsNavigating is true. It then hooks the tab browser's NavigationCompleted signal to record w->appExit and calls close(). The test expects that at least one completion arrives within the 5000 ms wait, that the first one recorded saw appExit as true, and that the browser has stopped navigating. If close currently stops the active tab before setting appExit, handlers run by the completion signal probably see false and react as for a normal aborted load. The fix I expect is to move the appExit assignment ahead of the stop call in the close step.

I still need to check whether the completion signal fires synchronously from Stop or later, and whether other paths that set appExit, such as restart or exit, make the same stop call. The slow route makes the test deterministic, because the page is still loading when the window closes.